Loading a characteristic curve from XML adds its points one at a time, and that gets very slow on large files, especially when the points arrive in descending order. A file can also hold any number of points, because nothing caps the count. Errors come out as plain English runtime errors, unlike the messages the other characteristic readers give. Loading should take about the same time in any point order and refuse curves over the shared size limit. It should leave exactly the points, order and validity that adding them singly would, keep the points read before an error, and report failures with the same exception type and message texts as the fan store.

Right now `CubeSpline::loadFromXml` reads each `Point` and calls `addPoint(*x, *y)` straight away. `addPoint` finds an index with `findInsertIndex` and calls `insertPoint`, which probably shifts the arrays to make room. A reversed file then costs quadratic time, and since nothing limits the number of `Point` elements, a hostile file can make loading as slow as it likes. Failures throw `std::runtime_error("Spline: ...")` with English text. Well-formedness errors pass `reader.errorString()` through as the message. The fan store reader has the same shape, so both should move together.

My plan is to collect the points into a vector while parsing and hand them to a new `addPoints` that merges everything in one pass. The limit check goes before the coordinates are parsed: when `points.size() == kMaxCurvePoints`, another `Point` fails. So exactly the limit loads and one more is refused. I could keep calling `addPoint` and just add the cap, but that still leaves quadratic cost right up to the cap. A plain stable sort would be simpler, but it would not reproduce what `addPoint` does with equal abscissae. Callers and saved files may depend on that order, so the batch result has to match the one-by-one result exactly.

The ordering rule is the delicate part. From how `addPoint` behaves, a point goes before the existing points with the same x. The exception is when a smaller x exists and no larger one does; then it goes after them. I keep a `std::map` from x to a deque and seed it with the existing points. Then I walk the new points while tracking the running lowest and highest x, and push to the back when `any && x > lowest && x >= highest`, otherwise to the front. After that I write the groups back in map order, reset each `k_` entry, and set `count_`.

To get validity right I need the index the last added point would have had. It is the front or back of its group, depending on the last `lastAtBack`. I pass that index to `validAround`, set `built_` as `valid_ && count_ < 3`, and call `build()` if `autoBuild_` is on. That is probably what `insertPoint` leaves behind, but I should check it against `insertPoint` itself. An empty input returns at once and touches nothing. The map treats 0.0 and -0.0 as one key, and that is what I want here: they compare equal, so `addPoint` groups them too. Each stored point keeps its own sign because I store the original pair. NaN would break the map's ordering, so it matters that `parseXmlReal` rejects it; the tests should confirm that.

Errors switch to `ECharacteristicXml` with the shared texts from `characteristic_texts.h`. A `coordinate` helper reports the attribute name and its raw text. The existing test says the points read before an error stay. To keep that true, `fail` first calls `addPoints(points)` and then throws. The reader's own error string gives way to the fixed not-well-formed text, and "no points" becomes the no-spline-element text. The fan store needs the same treatment: its `readCharacter` gathers points per `Angle`, caps them and the curve count, and calls `addPoints`. The limits that used to be local to the text-file reader probably move into the shared header.

For tests, I want a table of cases that compares `addPoints` with repeated `addPoint`. It should check x, the sign bit of x, y, `valid()`, `built()` and `build()`. It needs ascending, descending and shuffled input, equal abscissae at the first, last and middle positions, a lone repeated x, a group that stops being last, both signed zeros, points added onto existing ones, and an empty batch. Separately, a curve of exactly `kMaxCurvePoints` in descending order should load sorted, one more should throw, and nan, inf, 1e400, hex and comma decimals should all be refused.